Static controls in dialogs, such as the picture area of an About or message box, cannot show an icon from the application's resources today. We want a dialog to put a named resource icon into such a control, scaled to fit, and to report failure when the icon is missing. We also want tests to be able to check whether a control is showing an image.

The Dialog wrapper can set a control's font, and it can read back the font face. It has no way to give a static control a picture. Static controls are QLabels, so I can look the control up with impl_->As<QLabel>. I find the resource with resources::FindResourceFile under "icons/<name>.ppm" and load the bytes into a QPixmap as PPM. Then I scale the pixmap to the label's size, keeping the aspect ratio and using smooth scaling. The call returns false in three cases: the id is not a label, the file is not found, or the decode fails. I load the pixmap before touching the label, so a failed call leaves any existing pixmap in place.

I add a const query, ItemShowsImage, that checks whether the label's pixmap is non-null. Tests can then pin down four things. A known icon name makes it return true. An unknown name returns false and changes nothing. A non-label id returns false. The query reflects the state after each call. The header needs both declarations, and the source file needs the QPixmap include.